Several tests need a fresh process so that FFmpeg has not been loaded beforehand. Each one repeats the same death-test boilerplate to run a check, print what went wrong and exit. I want a single shared way to express this, so the tests stay short and consistent.

Today the FrameGrabber test, and tests in the video dialogs and video engine suites, each set GTEST_FLAG_SET(death_test_style, "threadsafe"). Each then wraps a QString-returning check in EXPECT_EXIT. The check's result goes to stderr, the child calls std::_Exit with 0 when the string is empty and 1 otherwise, and the test expects ExitedWithCode(0). The block is copied almost verbatim in every place. That is how the copies drift, and it hides what each test means: run this check in a fresh process and report anything wrong.

I'll put a helper in tests/support/freshprocess.h, Mq::Testing::ExpectNothingWrongInAFreshProcess, that takes a function pointer returning QString. The body should probably keep the same behaviour: threadsafe style, print the problem, _Exit code, expect zero. That way the failure text still reaches the output. A plain function pointer fits all callers, including the loop over graphLogBeforeTheFirstClip and graphLogAfterTheFirstClip. Each of those must still get its own child process. The helper needs a home in the test support sources. Probably the build also needs to see it. The existing tests themselves pin the behaviour.